On Windows, the test helper that makes one folder lead to another only ever tries a symbolic link. An ordinary account without Developer Mode or elevation usually can't create one, so the tests that need a folder link quietly skip or fail on ordinary machines. When it fails, the caller learns nothing about why. I want the helper to succeed on a normal unprivileged Windows account wherever the system allows some kind of folder link. Where nothing works, as under wine, it should still return false, but also report what each attempt gave, on POSIX and Windows alike.

Today makeFolderLink on Windows converts both names with std::filesystem::path(...).wstring(). It then calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Because wine reports success without leaving anything, it then checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. The unprivileged flag only helps when Developer Mode is on, so on a plain account the call fails. The caller gets a bare false with no error code.

A directory junction needs no special privilege. My plan is to try a junction first and keep the symbolic link as the fallback. There is no simple Win32 call for a junction. I'll create an empty folder at the link name and open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Then I'll hand FSCTL_SET_REPARSE_POINT a mount-point buffer. I'll lay that buffer out by hand rather than lean on REPARSE_DATA_BUFFER, since that struct isn't reliably declared in user-mode headers. The layout is the tag, the data length, a reserved word, then offset and length pairs for the substitute name and the print name, followed by the paths. The substitute name is the target prefixed with \??\. Each name gets its own closing NUL, so the print name's offset is the substitute length plus one wide char. The data length is the eight header bytes after the first eight plus the path bytes. makeJunction returns 0 on success or the Win32 error, and it removes the folder it made if opening or the ioctl fails. A failed junction then leaves the name free for the symbolic-link attempt.

The order and the cleanup need care. If the junction call reports success but no reparse point is there, I remove the empty folder before trying CreateSymbolicLinkW, because that call needs the name untaken. The wine case is the same after the symbolic link: it claims success with nothing there. I'll call RemoveDirectoryW anyway in case an empty folder was left, and record that. The contract now says link must be a name not yet taken. CreateDirectoryW fails on an existing name, and that error just goes into the report. The \??\ form wants an absolute target. Callers probably pass absolute temp paths, but I should check that before relying on it.

For names I'll switch to windows::wideFromAnsi from the text support header that is already included. The rest of this file probably converts that way, and the filesystem path conversion may not match it for non-ASCII names. That helper's exact behaviour is worth a glance first.

The signature gains a std::string* why, defaulted to nullptr in the header so existing callers still compile. On Windows I collect one phrase per attempt: an error number, or "made, but no reparse point". I append them to *why only on failure, and append rather than overwrite so a caller can add context. The POSIX version gets the same parameter and appends "a symbolic link: " plus strerror(errno). That means <cstring> is needed there. Here I need <cstring> for memcpy, <vector> for the buffer, and <winioctl.h> for FSCTL_SET_REPARSE_POINT. The header comment should say what is tried on each system and that wine makes neither.

A test should make a fresh temp target holding a known file, call makeFolderLink to a new name, and check the file is reachable through the link. It should also check that removing the link leaves the target intact. Where the call returns false, the test should show why, so that under wine the skip names both attempts. It should also check that no stray folder is left at the link name.